Deleting a report set from the report manager fails silently when a file in the set cannot be removed, for example because the folder is read-only. The call still reports success, the user sees no error, and the set stays on disk. Deleting a set should report the first file that could not be removed, still try every other file, and the manager should still delete the other selected sets. The list and index.html should then match what is actually left.

Right now DeleteReportSet calls fs::remove with an error_code for each detail page and then the index page. It ignores that code and returns true whenever the name is valid. So a permission failure is dropped. In btnDeleteClick the manager loops over the selected rows and reloads the list, so nothing is ever shown to the user. I'll record the path of the first file whose removal sets ec and keep going through the rest, so every other file is still tried. After the loop I'll throw EReportFileError with "Cannot delete file \"<path>\"" and that path. Missing files and entries that are neither regular files nor links are still skipped quietly, and the false return for bad names stays the same. The header comment needs to describe the new throw.

In the manager, throwing out of the loop would leave the other sets untouched and skip the reload. So I'll catch EReportFileError per set, keep the first one as an exception_ptr, still call LoadFileList(true), and rethrow the saved error afterwards. If the reload also fails, the deletion's error should win, because in a read-only folder index.html can't be rewritten either. The module test needs a folder with mode 0555, run under RunWherePermissionsBind. It should check that the error names all07.html, the first stem tried, that all pages survive, and that deletion succeeds once the folder is writable again. The manager test should cover both a read-only and a sticky folder.